The vector classes TVecs, TVec0, TVec1 and TVec declare their members straight after the class macro with no access specifier. Code outside the classes, such as the spectrum analyzer or the transform tests that call FFT, Copy or Size on a TVec, needs those members, constructors and overloads reachable, so they should be public. Separately, each operation family (Mul, Divide, Scale, Max, FFT and the rest) has its overloads spread over the four levels of the chain. Nobody can tell where a given form is declared without reading all of them, and the header should say.

Each of the four classes opens with ZUNDRA_CLASS and a blank line, then goes straight into declarations: TVecs's destructor and deleted copy operations, TVec0's using TVecs::Size and Size(TVec*), TVec1's using lines for Copy, GetRow and Resize, and TVec's defaulted constructor and using TVec1::Copy. These are class-keyword classes, so unless the macro ends in a public section, and probably it does not, all of that is private. The using-declarations are the pieces that matter most. A using-declaration takes the access of the section it sits in. If it is private, the overloads it pulls down from a lower level cannot be called on a TVec, even where the base declares them publicly.

I will write an explicit public: right after the macro in each of the four classes. I will not change the macro so that it ends in public:. It is probably shared by other classes that rely on their current layout, and that would need a look first. Switching the four classes to struct would hide the intent just as badly. An explicit specifier in each class also leaves the existing protected: and private: sections further down as they are.

The second need is documentation. The header comment gets a table, one row per family and one column per level (TVecs, TVec0, TVec1, TVec), saying which parameter forms live where. For example, Mul(Vec) sits in TVecs, the ranged Mul(Vec1, Vec2, ranges) in TVec1, and Mul(Vec1, Vec2) in TVec. Mean() returning a value is in TVecs and Mean(double, range) is in TVec. The table has to agree with the declarations as they stand, so I will check each row against the class bodies rather than against memory. It should also say that a using line in each lower level is what keeps all the forms callable on TVec.

Tests should pin down that code outside the classes can construct a TVec, call overloads that come from each level through it (FFT(), FFT(&v), Copy, Size(TVec*), a ranged Max and the plain one), and destroy it. The existing transform tests that call v.FFT(), s.IRealFFT(&v, false) and the DCT forms on TVec objects already exercise much of this, and they must keep compiling and passing.